Error diagnostics quote their strings byte by byte. Only ASCII and C1 controls get escaped, and everything else is copied through untouched. Invalid UTF-8 in git's stderr or in an OS message therefore lands in the output as raw bytes. Invisible characters such as zero-width spaces, bidi overrides, byte-order marks, combining marks and private-use characters show up unescaped, which can hide or reorder what the reader sees. Quoted strings in these diagnostics should be valid UTF-8. Invalid sequences should become U+FFFD, and invisible or format characters should appear as visible `\u{...}` escapes, the way Rust's debug output shows strings.

Right now this file offers only `is_valid_utf8` and `lossy_utf8`, both built on a private `sequence_length` helper. That helper returns 0 for an invalid sequence and reports the valid prefix through an out-parameter. Elsewhere the project handles UTF-8 three different ways. The widgets code has its own `decode`, which handles maximal invalid subparts correctly but returns code 0 for bad input. The filter-directive parser has a loose `decode_utf8` that checks only the continuation-bit pattern, so it accepts overlong forms, surrogates and leads up to 0xFF. The git error code has a `quoted` function that never decodes at all.

That `quoted` function is where the visible bug comes from. It looks at single bytes, so it can spot controls below 0x20, 0x7F, and the C1 range, which it catches by peeking for a 0xC2 lead. Every other byte goes straight into the output, whether or not it is part of a valid sequence. It has no notion of code points, so it cannot recognise U+200B, U+202E, U+FEFF and the like. Fixing this requires decoding first, and every decoder the project already has is either private to another file or wrong.

So I'll make a single public decoder, `decode_utf8`, the centre of this file. It returns a small `Utf8Char` holding the code, the length and a validity flag. I'll base it on the widgets version because that one already follows the maximal-subpart rule. An invalid result carries U+FFFD and the number of bytes in the longest prefix that could still have begun a valid sequence, which is always at least 1. `lossy_utf8` then just appends either the valid bytes or one replacement per result, with no separate prefix bookkeeping. `is_valid_utf8` keeps an ASCII fast path and otherwise calls the decoder. I'll add `debug_quoted` here so the git error code can drop `quoted`. It escapes quote, backslash, tab, line feed, carriage return and NUL specially. It writes `\u{hex}` in lowercase for anything `shown_escaped` accepts: C0 controls, 0x7F through 0x9F, and a fixed table of format, combining, variation-selector, noncharacter and private-use ranges. Invalid sequences become U+FFFD, and everything else is copied as is. I'd rather keep a short range table than pull in a Unicode property library; it can grow if a case turns out to be missing.

Some edge cases need care. A truncated sequence at the end, such as a three-byte lead followed by only one continuation byte, must produce one replacement character and consume both bytes. A lone continuation byte consumes one. Because invalid results carry U+FFFD and not 0, the switch in `debug_quoted` can never mistake bad input for NUL or a quote. U+FFFD itself is not in the escape table, so it prints as the replacement character. The surrogate range in the table can never match decoded input, since the decoder rejects ED A0 and above; it does no harm.

The callers need updating too. The widgets grapheme reader switches to `sys::decode_utf8`; it tests `valid` before it looks at the code, so the change of invalid code from 0 to U+FFFD should not matter. The filter-directive code switches as well and gets stricter, with longer invalid spans. `trim_white_space` scans backward to a lead byte and then requires `start + length == text.size()`. U+FFFD is not white space, so trimming probably still stops in the same places, but I should check that against malformed input. The git error code replaces every use of `quoted` with `sys::debug_quoted`. The header needs `<cstddef>` for `size_t`.

Tests should cover the following. `decode_utf8` should give the right code and length for one-, two-, three- and four-byte characters, and the right invalid lengths for overlong, surrogate, out-of-range and truncated input. `lossy_utf8` results should match the standard maximal-subpart replacement. `debug_quoted` should produce the exact escapes for the ASCII specials, `\u{1b}`, `\u{85}`, `\u{200b}` and `\u{feff}`, show U+FFFD for a stray 0xFF, and pass valid text such as "é" through unchanged.